Many tests build a small synthetic movie spec by setting width, height, frame count, cell count and seed one field at a time, then repeat the same write-and-check boilerplate. The copies drift and bury what each test is about. Tests should describe small movies in one line through shared test support, with no change in what they generate.

Here, SmallSpec fills a SyntheticSpec by hand: 200 by 160 pixels, 12 frames, 24 cells, seed 7, and 2 each of saturated, too-small and too-large nuclei. Other test files repeat the same pattern with different numbers. So I am moving the common part into a shared test header that every suite includes. That header offers two builders. One is a general layout from size, frames, cells and seed. The other is a plain variant that also zeroes the defect counts. This spec wants nonzero defects, so the plain variant is wrong here. I build the general layout and then set all three defect counts to 2 in one chained assignment, which keeps the defects visible where they matter.

The risk is a silent change in the movie. I need to check that the general builder touches only the five fields it is given and leaves everything else, such as noise, at the SyntheticSpec defaults, as the hand-built spec did. The moviegen include probably still has to stay, since SyntheticSpec is used directly. The existing tests that rely on SmallSpec should pass unchanged. A quick check that each field still equals its old value would pin the refactor down.